When the broadcast is on and zones are configured, the user can switch off this computer's own sound device so that only the zones sound. Today task sounds still play aloud on the local device regardless. They should be silent there and still run their full course. The same applies to background music.

TaskPlayback currently sets the player's level from TaskGain(taskVolume, sound) in two places: in startSound, and in the ProgramData::changed handler that re-applies the level when the master volume moves while a task is sounding. Neither place looks at the broadcast settings, so the local device keeps playing even when the user has chosen zones only. I want to silence the output, not skip playback. The task must keep its timing, its end deadline and its fades. The zone streams probably depend on that course too. So I'll set the gain to zero and let the player carry on as usual.

I'm adding a private gainFor(sound) that returns 0 when localDeviceSilent() holds. That condition only holds with broadcasting enabled, at least one zone, and the local device off. Otherwise gainFor returns TaskGain. Both call sites will use it, so a settings change mid-task takes effect through the existing level-compare check. A follower instance (m_follower) is exempt from the silencing. I still need to confirm why followers must keep sounding. TaskGain stays a pure static for its other users. BackgroundMusic::applyLevel gets the same rule. Tests should check: a silent local device gives zero gain with playback continuing; toggling the setting mid-task changes the level at once; a follower is unaffected; and with no zones, broadcasting never silences the local device.